Nodes are about to put a random request id on every request they send their seed. That breaks the background-loop test, which compares the heartbeat and ledger-sync requests the fake seed receives byte for byte against fixed strings. The test should keep checking the exact request text while ignoring only that random id.

The HeartbeatThenLedgerSyncOnTheSecondPort test waits until the seed has at least 4 requests. It then checks that requests[0] equals heartbeat_request(...) and that requests[1] is the literal ledger sync GET. It also checks that requests[2] equals requests[0]. Once each outgoing request carries an X-Tolvex-Request-Id header with a random value, the literal comparisons fail. Even requests[2] == requests[0] would probably fail, because the two heartbeats get different ids.

I want to strip the field, not loosen the assertions. The shared testing header gains without_request_id, which removes that field only when it sits in the head, before the first blank line, and otherwise returns the text unchanged. Other tests use it too. Here I run the copied request list through it once, before any comparison, so every assertion, including requests[2] == requests[0], works on id-free text and still pins each other byte. A request with no id passes through unchanged, so the expected strings stay as they are.